The AU wrapper misbehaves in several places when a host does something unusual. If a stream format is refused, the error code comes back, but the sample rate has still been changed, processing has been reset and the bus channel count has been overwritten. A NaN parameter value sent by the host reaches the parameter unchanged. Property listeners and render-notify callbacks are walked over a list that the main thread can change while the walk is running. A refused format should change nothing. Host values should always end up as legal parameter values. Callback dispatch should stay stable however the lists change.

Today SetStreamFormat zeroes the bus's mNHostChannels and then asks CheckLegalIO about the requested count. On refusal it falls back to mNPlugChannels, but it still applies asbd.mSampleRate, calls OnProcessingReset and AssessInputConnections, and only then returns kAudioUnitErr_InvalidProperty. So a host that gets the error has still had the rate changed and the processing state reset underneath it. It has also lost whatever host channel count it had set before. I want to return early when n is not positive or CheckLegalIO refuses. Only after acceptance do I assign n, apply the rate, reset and reassess. One thing I need to check is whether CheckLegalIO depends on this bus's current mNHostChannels being zero during the check. The old code zeroed it first, and I am no longer doing that, so I should read CheckLegalIO before relying on the simpler form.

ApplyHostParamValue rounds to the step and clamps by hand with std::min and std::max. For NaN both comparisons come out false, so NaN passes straight through into p->Set. The parameter's own constrain logic already covers stepping and clamping, and it treats NaN as the minimum. Using it keeps one definition of a legal value and stops the host path from drifting away from it. The raw host value is still sent on through SendParameterValueFromAPI when it is finite, as before. When it is NaN or infinite, I send the constrained value, so no non-finite number reaches anything further down.

InformListeners walks mPropertyListeners by index and dereferences Get(i). A listener proc that adds or removes listeners, or a main-thread change during the walk, can leave the index or pointer invalid. I am switching both mPropertyListeners and mRenderNotify to a list that readers view through a snapshot. The walk then runs over a fixed copy, and the add and remove paths on the main thread have to go through the list's writer side, which I need to update. In Render, the pre-render and post-render passes must use the same snapshot. Otherwise a callback could get a post-render call without the matching pre-render call. The old code tried to prevent that by caching nNotify, but it still fetched entries live. Since the render thread and PullInputs both touch mLastRenderSampleTime, I am making it atomic with relaxed loads and stores. It only needs to be free of tearing, not ordered against anything else.

AddParamGroup builds a StringBuf and deletes it itself if Add fails. I would rather have an owning add on the list that takes care of that, so the call site becomes one line and cannot leak if someone edits it later. I still need to confirm that the list type offers such an add with that meaning, or provide one. SetPresetFromHost gets only a line wrap. Its behaviour stays the same.

Edge cases: n of zero or a negative n must not touch the bus. A rate of zero or less still leaves the rate alone on the accept path. An infinite host value clamps to max or min, and the constrained value is what gets sent on. An empty listener list should dispatch nothing.

Tests should cover several cases. A refused SetStreamFormat must leave the sample rate, mNHostChannels and the reset count unchanged. NaN through ApplyHostParamValue must end at the parameter minimum and send a finite value. Stepped values must still round. A render-notify callback that removes itself during the pre-render call must still receive its post-render call for that same render.